When a host's download delegate throws from a notification, the exception unwinds through the SDK's network thread and leaves the delivery gate entered. A later Stop from that thread then waits forever. A throwing delegate should be logged and contained, and the download and Stop should carry on normally.

Today DeliverThrough enters the gate, invokes the call directly, and only then calls gate.Leave(). If the delegate throws, Leave never runs and the exception escapes onto the network thread. DownloadJob::Succeed does the same with OnDownloadFinish before its own gate_.Leave(). I want one small template that wraps a delegate call in try/catch. It catches std::exception and logs e.what() at kLevelFailure, and it catches anything else with a generic message. That way every call site keeps its plain Enter/Leave sequence. I could use an RAII guard to call Leave, but that still lets the exception unwind through the network thread. Swallowing and logging at the boundary handles both problems.

This needs the exception and log headers in the gate header. Succeed must route through the wrapper too, and any other direct delegate calls probably need a look. The test should have a delegate that throws on every non-finish event. It then checks that the finish still reports kDownloadOk, that the events are well formed, and that Stop(0) followed by reset returns.